Record-file operations trace their entry inconsistently. Some build the argument list eagerly on every call, even when no trace line will carry it, and several public operations, such as CopiaArquivoPara and the text file's Le, LeColecao and Grava, trace no entry at all. The read and write validations (position zero, inconsistent ranges, a closed file, positions past the count, marking the directory before a change) are repeated by hand in each file type, and some failures go untraced. I want every public operation to trace its entry the same way, with arguments formatted only when needed. I also want the shared rules applied and traced the same way in every record file.

Right now most public methods of CZelFileBase call prof.Entrada with an initializer list that always starts with m_sNomeArquivo and then adds formatted arguments. Those strings, such as ModoAberturaToString, get built on every call, even when the profiler writes no call line. CopiaArquivoPara traces nothing, and CopiaArquivoParaEXT ignores its bool parameter, so the trace never shows whether it replaces the target. In the text file, Le and LeColecao do their own checks and return codes with no trace. GravaColecao marks the directory and checks the position inline, and traces only some of the failures.

To fix the entry traces, I'll add a templated Entrada helper on the base. It takes a callable that returns ZelPares and hands a lambda to prof.EntradaSobDemanda. That lambda prepends the file name, so the callable only runs when the profiler actually wants the arguments. A no-argument overload covers methods that have nothing beyond the name. I'm using a template rather than std::function so the hot read paths pay nothing for type erasure. I'm also including ZelProfiler.h in the header, because the template body needs the complete type. The stray elaborated "class CZelArqMarcaFila" in MarcaMudanca's signature gets replaced by a proper forward declaration.

For the shared rules, I'll add three helpers. ConfereLeitura runs under the shared lock. It takes the position, quantity, a collection flag, the record count and the record size, so fixed-size files can use it later. It returns the same codes the text file returns today: position zero for a single read, the inconsistent-key/quantity code when exactly one bound is 0, file-does-not-exist when the file is closed, and read-past-count otherwise. Each failure is traced under the caller's function name. PreparaGravacao marks the directory and rejects a write position greater than the count, where 0 means append. GravaComRetentativas opens the file (creating it) and runs the write step up to kTentativasGravacao times, 10 ms apart, stopping early on a fatal error. RecriaComConteudo carries the delete, audit, creation-control, restart and recreate sequence that whole-content rewrites need. The retry and recreate steps take std::function, because they run rarely and their bodies are large.

There are edge cases. LeColecao with both bounds 0 must still return S_OK before taking the lock. The check order matters too: today position zero is rejected before the file-open check, and ConfereLeitura has to keep that order. A quantity that reaches past the end needs the subtraction form, count minus position plus one, to avoid overflow. Grava now traces a failure from GravaColecao as well.

All the other record files that use these helpers need a look. Tests should cover each read error code, including the no-op 0/0 collection read. They should also cover a write position exactly at the count versus one past it, and retry exhaustion returning the last failure. Finally, they should check that with call lines disabled the argument callable never runs.